Several source files in the UI description loader and view code are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, some short ones are split without need, and the alignment of brace lists is uneven. Running the formatter over the tree gives a noisy result. The files should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The initializer list of view creators in `creators ()` is packed four per row, with alignment chosen by hand. The `std::set` literal in `loaderAttributes ()` is not laid out in the aligned columns the formatter uses for brace lists. The signature of `getAttributeValue` goes past the column limit. Other files show the same drift: one-line constructor bodies like `CView::CView`, long `lastError` concatenations, `verifyView` declarations, and the test strings. Some of those spots need joining rather than splitting, so this is a pass over the whole tree under one rule set and not a set of spot fixes. My plan is to run the formatter and accept its output as it is, with no hand-tuning. Hand-tuning is what caused the drift, and the next formatter run would undo it anyway.

Nothing semantic may change. The creator list must keep the same nine entries in the same order, and `findCreator` probably depends on that order for lookup. The loader attribute set must keep the same eleven names. I will check those by eye rather than trust the output blindly, especially the split string literals in the test document builder. Adjacent literals must still join into the same XML text. The existing test suite passing unchanged is the check I want. No new test is needed, since behaviour is meant to stay the same.